The tray program has several problems that users run into. It can hang on exit when the keyboard-change watcher is stuck in the system's event query. Its notification-area icon disappears for good when Explorer restarts. When a forced close shuts the main window's dialogs, it can leave message boxes and nested dialogs open, or leave the main window disabled. A key pad rescan while the tray menu is open can renumber the slots, so the chosen entry may act on a different key pad. Exit should always finish, the icon should come back, forced closes should close cleanly, and menu entries should match their key pads.

Today `OnDestroy` sets `watcherRunning` to false and then waits on the watcher thread with `INFINITE`. The watcher normally sees the flag quickly. If it is blocked inside the system's event query, though, the main window's destruction never returns and the process hangs. I'll bound that wait with a constant, `kWatcherStopWaitMs`, and then release the handle whether or not the thread finished. To get that release without hand-written `CloseHandle` calls, `watcherThread` becomes an owning handle type. A thread that outlives the wait still refers to `app.watcher`. Since `Application` lives for the whole process, that is probably harmless, but the watcher should check `mainWindow`, which is cleared right after, before it posts anything. That still needs a look.

The tray icon is added once in `OnCreate` through free functions and is never restored. After Explorer restarts, the shell broadcasts its registered "taskbar created" message, and the window procedure sends it straight to `DefWindowProcW`. I'll move the icon into a small object held by `Application`. It remembers what it added, can add the icon again, and exposes the registered message id. The comparison must also test `message != 0`, because a failed registration returns 0. The literal icon id `1` in `OnTrayNotify` becomes a shared constant, so that the notify check and the icon object cannot disagree.

`CloseOwnedWindows` currently enumerates top-level windows and destroys those whose `GetParent` is the main window. That only finds direct children. A message box opened from a dialog is owned by that dialog, so it survives. Worse, destroying a modal dialog with `DestroyWindow` skips `EndDialog`. The modal loop does not end properly and the owner can stay disabled. Instead I'll walk the `GW_OWNER` chain, bounded at 32 steps against a cycle. Any window in the `#32770` dialog class, which covers message boxes, gets `EndDialog(IDCANCEL)`, and everything else is destroyed. The presence-check UI reaches the main window through `TheApplication()`. It will take a pointer to `Application::mainWindow` instead, and the null check must cover both the pointer and the window.

`TrackPopupMenu` runs its own message loop, so the rescan timer keeps firing while the menu is open. The plan built by `PlanTrayMenu` can therefore describe slots that no longer exist when the command arrives. I'll set a `trayMenuOpen` flag on `keyPads` for the duration of the call. The monitor side has to honour that flag by deferring rescans, and that needs checking in the monitor decisions. `ShowTrayMenu` now takes the `Application` and holds the menu in an owning wrapper, so the early returns still destroy it.

The window procedure reaches everything through the global. I'll store the `Application` pointer from `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE`, and fall back to `DefWindowProcW` until that pointer is set. This means `CreateMainWindow` must pass `&app` as the creation parameter. The command bracket logic also moves out into a shared `ShellCommandState`, so it can be tested without Win32. That logic covers dropping a command while `modalActive` is set, hiding soft keyboards unless the command is preset, restoring them afterwards, and toggling the touch setting. `OnCommand` then just returns an `LRESULT`. The message texts are converted into owned `std::wstring`s rather than passed as `Wide(x.data())`, because the views are probably not guaranteed to be null-terminated. `AboutDialog` now receives `&app.shell.paths`, so it must read its `lParam`.

Tests should pin down several things. A shell command arriving while another one is modal is dropped and leaves the flags untouched. Non-preset commands hide, and later restore, exactly the keyboards that were shown. Toggling touch on persists the setting and marks every slot to show again. A rescan is skipped while the tray menu flag is set. On the Win32 side, a message box owned by a dialog of the main window should be closed, and the main window should be enabled afterwards.